The rule that turns a requested first and last page into an actual page range is written out separately in several places: the conversion service, the text options and the child launcher. Each copy could drift from the others. All three should share one definition so the service, the options and the child process always agree on which pages a request covers.

In pageRangeOrExit the first page is clamped so anything below 1 becomes 1. The last page falls back to outcome.pageCount when it is below 1 or above the page count. TextOptions::pagesOf writes the same rule inline, and startChild clamps the first page with std::max(1, request.firstPage). Three copies of one rule invite a mismatch, for example if someone later changes how a zero or negative last page is read. I'm moving the rule into a shared PageSpan helper with asked(first, last, pageCount) and firstAsked(first). firstAsked is there for the child launcher, which has no page count at that point. I'm not folding the "last before first" error into the helper. That check reports and exits only in the service path, while pagesOf simply returns the pair, so the caller keeps it.

A test should pin down the edge cases. A first page of 0 or a negative one becomes 1. A last page of 0 or a negative one becomes the page count. A last page past the end is capped at the page count. A first page after the last page passes through unchanged, so pageRangeOrExit still raises its "Wrong page range" error.